The "Aktualizuj bazę danych" action in the main window needs to force a schema upgrade for one connection only. It must not rely on a setting that stays on the data module for every later connection. Today the force flag and the pre-upgrade notice callback are long-lived members of the data module. The caller has to set them, connect, and then remember to reset them, and a forgotten reset leaks into later connections. The wish is that each connection says for itself whether to force the upgrade and who shows the notice.

Right now PolaczBaze opens the file and calls ADOBazaAfterConnect, which reads only module state. WymusAktualizacjeBazy skips the probe, and PrzedAktualizacja, a std::function member, is given kKomunikatAktualizacji before SchematBazy::aktualizuj runs. A fresh file with no tables (plikPusty) counts as new and gets no notice unless the upgrade is forced. Because both controls live on the module, the main window has to change the module before a forced reconnect, and the state stays set afterwards.

I'll add a small value struct, AktualizacjaBazy, holding a wymus flag and a przed callback. PolaczBaze and ADOBazaAfterConnect will take it by const reference with a default of {}, so existing callers keep working unchanged. The PrzedAktualizacja member goes away. I'll keep WymusAktualizacjeBazy and OR it with aktualizacja.wymus, so anything still setting the member keeps its effect. Those remaining users are probably few and worth a look. The nowyPlik check will use the combined flag, so a forced upgrade on an empty file still shows the notice, just as before. In PanelGlowny, UstawKrokiModulu captures the struct by value into the otworzBaze step. It has to be a copy, because the caller's temporary is gone by the time the step runs. TFormPanelGlownyWystawianie::PolaczZBazami will take wymusAktualizacje and pass a callback that shows DialogService::information. Any other caller that set PrzedAktualizacja has to be found and moved over.

Tests should check five things. With a successful probe and no force, there is no notice and no upgrade. With force, aktualizuj runs and przed is called once. An empty file without force gets the schema and no notice. A default-constructed struct behaves like the old code with the members unset. A forced connection leaves the next plain connection unforced.